The rule for a failed device's production-record message ("cancelled", "busy", "declined" or the shown failure) is written out twice, once in RunAuto and once in AutoRecord::AfterDevice. The two copies can drift apart, and the records should always agree. One shared definition is wanted.

RunAuto builds a failed device's d.message inline. It reads result.Message with the Chinese-UI flag and yields "cancelled" for Outcome::Cancelled and "busy" for Outcome::Busy. For a SignatureMismatch code or an empty message it yields "declined", and otherwise the message itself. AutoRecord::AfterDevice carries the same nested conditional word for word. The cause is plain duplication: one record path can be changed while the other is forgotten.

I am adding a free function, DeviceFailureMessage(result, chinese), next to AutoRecord and declaring it in its header. The comment about a No to a signature or fuse-guard question moves there. I am not making it an AutoRecord member, because RunAuto needs it without going through a record. The order of checks stays as it is, so Cancelled and Busy still win over "declined" even when the message is empty. A test should cover all four outcomes, plus SignatureMismatch with a non-empty message, and check that the Chinese flag selects the message language.